Two places build the same list of VERI*FACTU invoice keys (company, series, number) from exported invoices: the accounting export and the invoice list's export button. Each keeps its own copy of the loop. There should be a single shared way to get those keys, so the two cannot drift apart in how they name invoices.

Right now exportToAccounting builds a vector of verifactu::InvoiceKey by hand from each ExportedInvoice's company, series and number, then passes it to verifactu::issueInvoices. Tffacturas::Button9Click repeats the same loop before it calls verifactu::notYetIssued to find the drafts. Both the draft check and the issuing must name exactly the same invoices. If one loop ever changed alone, for example a different field or a key order that differs, the user could be warned about one set of drafts while another set gets issued.

I'll add a free function next to exportToAccounting that maps ExportedInvoice to InvoiceKey. I'll declare it in the accounting export header beside ExportedInvoice, which means that header now has to include verifactu/Issuing.h. A static helper in one file would not reach the button handler, and putting the conversion in the verifactu layer would make verifactu depend on the accounting export's struct. Behaviour stays the same: it keeps input order, reserves capacity, and returns an empty vector for empty input. A small test should check that the keys match the invoices field by field and in order.